The check that scans item views for untranslated text reads each cell's raw DisplayRole value. Views whose delegate rewrites that value before painting, such as the style list in Qt's font dialog, are judged on text the user never sees. The check should judge the text as displayed.

The loop walks up to kRowsLooked rows and every column under the view's root index. For each cell it takes index.data(Qt::DisplayRole).toString() and then skips the cell if that text is empty, the cell's visual rect is empty, or the rect misses the viewport. When a cell's delegate is a QStyledItemDelegate, its displayText() may show something else. In QFontDialog the style names come through such a delegate, and the test for that dialog expects them to show no Latin letters in Russian. So the raw model string is the wrong input.

I keep reading the raw value first and, if qobject_cast finds a QStyledItemDelegate from itemDelegateForIndex(index), I replace the text with displayText() using the view's locale. Delegates of other types keep the raw string, because they have no common way to give their text. The empty-text skip then applies to the delegate's output. The font dialog test needs QFontDialog's style list and line edit to contain no Latin letters.